Every track swap writes the outgoing track back to its swap file or extended-memory block, even when the track was only read. Reading scores, walking the staves and drawing all pay for writes that change nothing. The store should write a track back only when it was actually changed. To make that safe, every edit path must declare that it changes records, otherwise its change would be lost at the next swap. The storage mode should be a property of the store rather than of a global. The "Not enough freem XMS" message also needs its typo fixed.

Today a caller makes a track resident with make_resident and then reads or writes store.records directly. Nothing tells the store whether the resident buffer was modified. When another track comes in, the outgoing one is therefore probably written to its file or block every time. The existing SwapOutWritesTheResidentBufferToItsFile test relies on that write. Whether the tracks live in extended memory is a global, g_track_storage.tracks_in_xms. The store holds a single swap_file handle, even though four swap files exist on disk.

I want to split access into two entry points. One returns a const TrackBuffer for reading. The other returns a mutable buffer and marks the track changed. A swap then writes back only a changed track. A dirty flag set by hand after each edit is the obvious alternative in the current code, but it is easy to forget, and forgetting it silently loses data. Tying the mark to getting a writable reference means the type system points at every writer.

The risk moves from wasted I/O to lost edits. A path that writes through a read-only view, or that takes a writable view and keeps it across a swap, would drop its change. The other file's insert_at_index and delete_at_index show one subtle case. They first make the track resident through the read path, so it is resident even when the record is refused. Only after the early returns do they take the writable buffer, so a refused insert does not mark the track changed. purge_marked and clear_all_tracks take the writable buffer directly. The remaining writers still need auditing in the same way: the image write, sample replacement, note merging, rest-marker clearing, sheet advance filling with rests, the hilight operations (transpose, accidentals, effect, sample, cut) and undo.

In this test file, expect_notes, the swap-out test and the resident-track test move to the read accessor. MakingTheResidentTrackResidentDoesNoIo now writes its 999 through the edit accessor and reads it back with no file I/O. The swap-out test keeps a reference from track 1 and then brings in track 2. That reference still sees the one resident buffer, which now holds track 2's empty records. The mode check goes through a query on the store instead of the global. Since each track now has its own handle, the no-manager and release tests check every store.backing.swap_file[t]: non-null after init, and null after release. I also fix "freem" in NO_XMS_TEXT to match the corrected message.

The important new test is EveryEditSurvivesTheTracksComingAndGoing. For both swap files and extended memory, it fills each of the four tracks with ten quarter notes and cycles through all of them so everything is written. It then applies one edit and walks the other tracks twice, so the edited track goes out and comes back. Finally it checks that the edit survived. The edit table covers insert, delete, purge, clearing all tracks and writing an image of the resident track. It also covers sample replacement, merge and rest-marker clearing (both run after the tracks were written out) and sheet filling past the end. The rest are the hilight operations and an undo step on a track that went out and back in. This needs the hilight, undo, import and navigation headers, plus a std::function table.

Edge cases for the test: g_hilight and the undo state are reset between cases so no case leaks into the next. In extended-memory mode the test uses 1000 KB, which leaves plenty after the track blocks. The period table is now read only once. That is why the no-manager assertion speaks of the table being there after the choice, not read after it.